Coordinates typed or dragged in the tile editor are rounded to whole feet when they are stored. A centre typed as 1500.25 is saved as a whole number, and a fraction-of-a-foot offset between path ends is lost. The tables should keep the fraction, clamped to the tile. The editor should still show whole feet, rounded to the nearest one.

Today StoredFeet clamps a double to 0..TILE_SPAN and applies lround, returning an int32_t. NaN returns 0. Because of the rounding, 0.49 is stored as 0 and 1639.6 as 1640. This is why fractional input never reaches the tables. I am making StoredFeet return a float, still clamped to the tile and still 0 for NaN, but without rounding. Display needs whole feet, but that is a separate concern from storage, so I am adding WholeFeet. It rounds to the nearest integer, keeps negatives (−2.5 gives −3), and saturates at ±2147483647 the same way CutTowardZero does. I am not reusing CutTowardZero for display because it truncates, and the shown value should be rounded.

Callers that held StoredFeet in an int32_t need to move to float. Modulo checks have to become fmod. Anywhere the panel prints feet probably needs WholeFeet, and that still needs a look. The StoredFeet test should pin down these cases: fractions kept, negatives and values past 3280 clamped, NaN and 1e300 handled. The WholeFeet test should cover the rounding at 0.5 and the saturation at int32 max.